Summing an array along its last dimension is slower than it should be. Each output element is built up by adding into the output buffer, and because that buffer might overlap the input, every partial sum gets written back to memory. That sum-along-last-dimension case is common and should run at the speed of a simple register loop. The results must stay exactly the same.

Today `sum_along` treats every shape the same way. For each of the `outer` blocks it points `r` into `out` and accumulates the `along` rows of `inner` elements into it. When `inner` is 1, each output is the sum of a contiguous run of `along` doubles. But the running total sits in `out[o]`, and the compiler has to assume `out` may alias `a`, so it probably reloads and stores that total on every step. The full-array path already avoids this through `total`, which keeps its sum in a local.

I am generalising `total` into `running_sum(const double* x, int64_t n)`, which takes a pointer and a length. For `inner == 1`, each `out[o]` becomes `running_sum(a + o * along, along)`, and `Sum` calls the same helper on `a->data, a->count`. Adding `__restrict` is the other option, but it is less portable and wouldn't let me reuse the helper. The additions still happen in index order, so rounding should match the general loop bit for bit. I still need to check the general loop's initialisation to confirm that, including the empty case where `along` is 0 and the sum is 0.0.

Tests should cover summing along the last dimension of a multi-dimensional array against known values, with `along` of 1 and of 0. They should also sum an inner dimension so the `inner > 1` path is still exercised, and sum everything.